Today a save that cannot be written, whether from a full disk, a folder that may not be written or another fault, is only logged, so the player never learns their progress is not being kept. The game's scripts need a way to find out about such failures so they can tell the player, once for each run of failures rather than at every later save. Scripts also need to know when a width-limited text field is full, so it can be said to be full however few characters it holds.

At present WriteToFile only logs and returns false when WriteFileReplacing fails, and SaveGameString returns nothing and lets the preferences save themselves. Neither leaves anything behind that a script could check. I am adding a small save-failure tracker in its own header. Every save-file write and every preferences write reports to it whether it worked. A script pulls from it with TakeSaveFailure(evenTold). The tracker keeps the worst reason of the current run, ranked "full" above "denied" above "other". A write that works ends the run. By default it reports a run only once, but passing evenTold = true returns a run that was already told, which is meant for answering a change the player asked for. Scripts cannot see C++ state directly, so both TakeSaveFailure and the new IsTextFieldFull have to be registered in RegisterGameLibrary. The header's comment gave a fixed count of 21 library functions, and that count now goes.

The tests should pin down the ranking (denied, then full, then a write fault should read as "full"). They should check that a second take returns "" until evenTold is passed, and that a success clears the run. They should also check that SaveGameString failures are counted the same way as file writes. IsTextFieldFull has to return false for a missing window or for one that is not a custom text edit.